Startup does work it doesn't need to, and the first window can look wrong. The settings catalog is built every time the edit history is created, even though a start with nothing changed never consults it. The window is also kept on screen before its menus, tree and status line exist. A status set while the status line is still hidden is never shortened to fit once the line appears. The start should skip unneeded work, and the first status shown should fit its line.

EditHistory holds a SettingsCatalog by value, so building an EditHistory always builds the whole catalog. Yet Changes() returns early when the current texts equal stand_, and Adopt only consults the catalog when ids are adopted. A plain start, a read or an open with nothing changed never touches it. I plan to hold it in a mutable std::unique_ptr and build it on first call in a const Catalog() accessor. Every internal use, FindId, Uncovered and Compare in Adopt and Changes, then goes through Catalog(), not the member. That includes the lambda in the remove_if. The header needs <memory>, and the accessor moves out of line. Callers keep the same const reference, so they should not change. Concurrent first use is probably not a concern in a GUI object, though that is worth a quick look.

The window side has two parts. In CQuorexDlg, KeepOnScreen runs right after restoreGeometry, before BuildMenus, the tree fill and the status setup. So the size it checks is not the one shown. I move it to the end of the constructor. StatusLine::Elide falls back to the full text only when the contents width is zero or less. A hidden widget can report a width from resize() and get elided against a width that is wrong. I also make it skip while the line is not visible and re-fit in a new showEvent override.

The test should build a lone StatusLine, resize it to 200 wide and set a long port status. While hidden, the text must stay whole. After show and exposure, the text must contain an ellipsis, while Status() still returns the full string.